The window has no working collection import and export commands yet. I can't add a game from a FEN string, and I can't paste PGN, WTF or ECH text in to get games. I can't import whole files into the open collection, either after the current game or at a place the browser picks. I also can't write the current game, or the games marked in the browser, out to a file of their own. Typed text must go into the collection's encoding, and any character that encoding can't hold should be named to the user rather than silently lost. These commands need to be testable offscreen without real dialogs.

Today FrameWin has an `AddGameBeforeCurrent` helper whose comment says the new game becomes current. It also has swappable prompt holders for copy, annotation and preference questions. Nothing answers collection questions yet: there is no text import dialog run, no file picker for imports and no export name. Those questions open modal dialogs or native file pickers, and tests can't click through those. So I'll follow the pattern the window already uses. A `CollectionPrompts` interface will be owned in `collectionPrompts_`, settable through `SetCollectionPrompts`, and lazily created by `CollPrompts()` as a window-backed implementation. That implementation runs the dialog with the settings' font size, picks files through either the classic or the set-up QFileDialog, and asks the export name through the existing `FileDialog`. A test can install a scripted version that types text and returns file lists.

The commands are `CmCollAddFEN`, `CmCollAddPGN(mode)`, `CmImport`, `OnImportAt(position)`, `CmExport` and `OnExportSelected`. `TextImportDialog(mode)` builds the dialog with its remembered placement and a conversion callback. `TypedToGameText` encodes through `textCodec_` and checks the round trip. If the round trip fails, it walks the characters, treating surrogate pairs as one, finds the first one that doesn't survive, and reports it with its code point. It returns false so the dialog stays open. I'm also changing the comment on `AddGameBeforeCurrent`, which will no longer describe the new game as becoming current. Which game the import commands leave current is up to each command. `CmImport` makes the first imported game current, and `OnImportAt` leaves the current game alone. I still need to check that the existing callers of `AddGameBeforeCurrent` agree with that.

The tests should pin several things. Each text mode should yield games in text order with CRLF line ends. An unencodable character should keep the dialog open and produce a report. Cancel should change nothing. Import-at should leave the current game as it was, and export should write only the selected games.